The robot can only reach the login server directly. The headless runner and the window accept --server, but neither can go through a proxy. A user behind a firewall therefore cannot use the robot at all, even though the ICQ client library underneath already supports SOCKS4, SOCKS5, HTTPS proxies and the HTTP tunnel. The command-line test client already exposes this.

The robot programs should accept the same kind of proxy options, including proxy authentication and an HTTP gateway. The headless usage text should document them.

Today HeadlessRunner takes an optional ServerAddress and hands it straight to Robot, which uses it only to replace the login server. The headless main and the window's main each parse --server on their own. There is no path by which a proxy type, proxy host, credentials or HTTP gateway could reach the client. The fix is to carry all the network settings together in one value, RobotNetwork. That value holds the server override plus the proxy settings. Robot and TZorvel take it instead of the bare address, and HeadlessRunner passes it through unchanged. I prefer this to adding a pile of optional constructor parameters, because the same bundle travels through three constructors.

Parsing belongs in one place, ParseNetworkOption, which both mains call. Each main keeps only its own flags, such as --reconnect and --help. The window's help prints the shared kNetworkOptionsHelp text. The headless Usage() is hand-written, so I extend it by hand with --proxy-type, --proxy, --proxy-user, --proxy-pass and --http-gateway. That text has to stay in step with the shared parser. The wording follows the test client: naming a proxy user turns authentication on, and the gateway defaults to port 80 when no port is given. The headless usage shows --proxy-type and --proxy as a pair, so a type without an address probably ought to be a usage error. How RobotNetwork is applied to the client inside Robot still needs writing or checking.

Tests should pin several things. Every proxy type is parsed. An unknown type and a malformed HOST:PORT produce an error message. A gateway without a port gets 80. Leaving all options out still means a direct connection to the default server. Finally, HeadlessRunner has to forward the network value to the Robot it constructs.